The comment in the RealShowShaders start-up test explains the retry loop wrongly. It blames a display number that another X server on the machine also answers. The refusals actually come from several runners starting servers at the same time. The comment should state the real cause so future readers are not misled.

The test start_up_reports_the_arbvp1_and_arbfp1_profiles makes up to three attempts. Each attempt creates a new ShowRunner, and any runner whose show is refused goes into the `refused` vector so it stays alive. The current comment says a refusal happens when the server gets a display number that another X server on the machine also answers, seen for :0. That account of the cause does not hold. The refusals happen now and then when several runners start servers at once, and the display the fresh server reported is the one that refuses the show.

The loop itself is correct. Keeping the refused runner alive keeps its display taken, so the next server gets another display number, while each attempt's fresh server comes from the new ShowRunner it creates. So I am changing only the comment. It should name concurrent start-up as the cause and explain why the refused runner is held. I am leaving the attempt count and the test's assertions as they are.